Collecting a sweep, or just counting its cases, is painfully slow for very large sweeps. It checks for a record file once per case, even when only a handful of cases have run, so a sweep of a billion cases with few results takes far too long. Writing the table is unavoidably long in that case, but the command line gives no sign of progress. Ctrl-C or SIGTERM should stop it cleanly and leave the existing sweep.csv untouched. The counts and the table contents must stay exactly as they are today.

Today `CountRecords` loops k from 1 to `sweep.cases()`, calling `ReadRecord` on every record path and asking `TaskNotes::Find` about each case without one. `Collect` does the same thing twice: once to gather the figure columns and once while writing rows, when it calls `ReadRecord` again for every case. Every probe is a filesystem lookup. For a sweep with 10^9 cases and few records, almost all of that time goes on files that do not exist. The pool already avoids this by listing results/ with its local `CaseNumber`, which shows the better approach.

I am moving that parsing into `Sweep` as `CaseOf`. It also checks that the number is in range and that the name is exactly `CaseName(k)` plus the suffix. I am adding `ListedRecords(first, last)`, which returns the sorted case numbers with a file in results/ and throws `SweepError` if the directory cannot be listed. The pool's `Run` and `RemoveLeftovers` then use these too, so the name rules live in one place. Being listed is not the same as being valid, so callers still call `ReadRecord` on each listed case.

In `CountRecords`, the cases without a record can no longer be visited one by one. The unrecorded cases that carry a Slurm note become failed, and the rest are pending. To count the noted ones I am adding `TaskNotes::CountNoted`, which works by ranges. It must agree with `Find`, which gives a case the note with the greatest first case at or before it. So each note's range is clipped to the next note's first minus one and to `cases`, and the recorded cases inside it are subtracted by binary search on the sorted vector. The tally adds the noted count to both `failed` and `unrun`, probably matching what `AddUnrecorded` did with a note. Pending becomes cases minus recorded minus noted. I want to check that arithmetic against `AddUnrecorded` before trusting it.

In `Collect`, the first pass keeps the valid records in order. The second pass walks them with an iterator and rereads only those. A record that turns invalid between the passes simply falls back to the unrecorded branch. The table still has one row per case and setting row, which is the point of the table, so that cost stays. Instead I give the command line feedback. A small RAII helper counts rows and checks every 1024 rows. Only when stderr is a terminal, the run has taken a second, and 250 ms have passed since the last update does it print a `\r` line that it clears before the commit. It installs SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag. Throwing from inside a handler is not an option, so the row check turns the flag into a `SweepError` that names the signal, the table and the `--collect` command to rerun. The destructor restores the previous handlers. Because the throw happens before `Commit`, the atomic file should leave sweep.csv as it was, though I still need to confirm that the file's destructor discards the partial copy.

`Collect` gets a `command` flag that defaults to false, so library callers see neither the handlers nor the output. `Follow` and `SubmitToSlurm`'s nothing-to-submit path pass true. The header comments need updating to describe the new behaviour.

Tests should pin down several things. `CountRecords` should give the same tally as before on a sweep mixing records, invalid record files, stray names such as a non-padded number in results/, and notes whose ranges overlap or run past `cases`. The table's contents must not change. A signal during collect must leave an existing sweep.csv unchanged and produce the stop message. With stderr not a terminal, nothing should be printed.